When a product casts a shadow to one side on a white or textured backdrop, the classical (non-network) subject mask keeps a thin strip of that shadow along the product's edge, a few pixels wide, on the side the shadow falls. On synthetic boxes this holds intersection-over-union at about 0.96–0.98 when it should reach 0.99. The strip should be left out of the product mask. Dark products, such as a black kettle, must still keep their own edge. Cutouts with a grey fringe along one side look wrong and have to be cleaned up by hand.

In castShadows, each pixel's lightness is compared with the expected backdrop lightness. `paleAny` marks pixels at least `paleShade` times as bright as expected, but only where `sharpRow` is not set. The shadow mask comes from two rules. `paleShadows` is one. `bandShadows` is the other, and it grows into `rim & paleAny`. The result is their union. The pixels right next to the product's edge sit in the edge's steep gradient, so `sharpRow` excludes them from `paleAny`, and neither rule can reach them. That is the leftover strip.

Simply dropping the sharpness test from `paleAny` would let the band rule spread along every steep edge on every side of the product. That is too broad. So I add a separate mask, `paleColour`, that marks pale shade regardless of sharpness, and I leave `paleAny` as it is. Then I grow the final shadow mask by at most 2 pixels, restricted to `paleColour & farSide`, so the growth only happens on the side the shadow falls. I dilate twice with the existing `square` element and OR in only the allowed pixels each time. That way growth stays connected to shadow already found and cannot jump across anything.

The edge cases are product pixels that look like pale shade. A black product is darker than `paleShade * expected`, so it never enters `paleColour` and its edge stays. A coloured product of another hue is presumably separated elsewhere in this function by `farSide` or by the colour rules. I still need to check that the lightness test alone doesn't wrongly admit a light, neutral product edge on the far side. The 2-pixel cap limits the damage if it does. I also need to confirm that `farSide` and `square` are in scope where I use them at the end of the function.

The test should cast a shadow to one side with a synthetic scene helper, across plain and textured backdrops and several darknesses. Boxes should reach an IoU of 0.99, except the 0.75-darkness plain case, which should reach 0.97. A black kettle should hold 0.97, which pins down that dark products keep their edge.